The item tree can be filtered, but the map gives no sign of which items the filter matched, and nothing brings a chosen item into view. The map should ring every point of the found items and be able to centre on an item's point at the current zoom, so that users can locate items quickly.

Today the map control holds its view, zoom, drag state, paint error, wheel state and renderer. Each paint asks OnPaint to fill a TMapContent, whose selection carries the tree's selected item, the slider's current point and the coordinate pick. It knows nothing of search results. So I give the control its own set of found items, compared by pointer identity, plus a SetFound setter. The setter returns early when the set is unchanged, so typing in the filter does not cause needless repaints. paintEvent copies the set into content.Selection.Found after OnPaint runs, which means the form does not have to rebuild it on every paint. The scene builder then rings each point of a found item: every building position, both ends of a teleport. It draws the rings last so that no marker covers them.

CenterOn moves the view centre on both axes and leaves the zoom as it is. The view's own limits decide how far the centre can actually move, so a point near an edge may not end up exactly in the middle. Tests should check that rings appear for every point of a found item, that an empty set draws none, and that centring keeps the zoom.